Decoding plain deflated entries is slower than it should be, because the packed data is always read ahead on a second thread. Inflating dominates that work, so the extra thread adds overhead rather than helping. Read-ahead should be kept only for stored or enciphered entries, where reading and deciphering make up a fair share of the work.

In DecodeChunks, TPackedChunks is built from source, packedSize, decipher and kHeaderRoom, plus an optional CRC that is passed only for stored (non-deflated) data. The comment says stored data is checksummed by the thread that reads ahead, so a reader thread is probably always spun up. For deflated, unenciphered data, inflate is the cost and reading is cheap, so handing chunks between threads just adds synchronisation.

I'll give TPackedChunks a boolean that says whether to read ahead, set to !deflated || decipher != nullptr. That keeps read-ahead for stored data, where the CRC is tallied on the reader thread, and for enciphered data, where deciphering is real work. TPackedChunks must take the new parameter and run synchronously when it is false; that constructor and any other callers still need a look. Deflated data never gets the CRC optional, so the synchronous path needs no checksumming. Tests should confirm that all three cases produce identical output and CRCs: stored, deflated, and enciphered deflated.